Importing bookmarks from a browser profile works only once. Importing the same profile again duplicates everything it already brought in. Repeat imports from a profile should add only the items that are new since last time, into the same top folder as before, so users can keep their collection in step with the browser.

Today the schema holds the folders, parents and link-check tables, and the database is opened by creating each missing table, plus an index on the link-check table. Nothing records which browser profile was imported, where its items went, or which browser items were already taken. A second import has no way to tell old from new. I need two small tables. The first maps a profile, keyed by its folder path, to the top folder it went into. The second holds one row per profile and browser guid, with both columns as the primary key, so a repeated guid can't be stored twice. Keeping guids in their own table is simpler than adding a column to the links table, and guids stay valid even when the user moves or renames items.

Open_database has to call create_table_if_missing for both tables so that existing databases get them. The importer then has to read them before writing and record new rows after. One edge case is a top folder the user has deleted: the stored folder id may point at nothing, so the importer probably needs to check that it still exists. Tests should confirm that a second import of an unchanged profile adds nothing, that a new browser item is added exactly once, and that it lands under the same top folder.